The etcd endpoint parser still reports failures the old way: a bool result plus an error string passed in by pointer. The code around it, such as node record decoding and the etcd client, is moving to returning a Status. That leaves callers with two error conventions to bridge, and a parse failure carries no error kind. ParseEtcdEndpoints should return a Status: an invalid-argument error whose message names the faulty piece, or Ok with the endpoints filled in. The same inputs should still be accepted and rejected, and the messages should stay the same.

Today ParseEtcdEndpoints takes the text, an output vector and a std::string* error. It returns false after writing a message when something is wrong. That happens when the etcd:// scheme is missing, an entry is empty, or the same endpoint appears twice. Per-entry checks go to the anonymous ParseOne, which follows the same convention: a bracketed IPv6 form that isn't [IPv6]:PORT, a missing port, an unbracketed IPv6 address, a host that isn't an IP per IsIpAddress, or a port ParsePort rejects. The header comment documents the "false with a message" contract. The parse itself is fine. The trouble is only the contract. The node record decoder now returns Status::Corruption, and a cluster-name check now returns Status. A caller such as the bkctl members resolution probably wants to pass one Status around rather than unpack a bool and a string.

I'll change both ParseEtcdEndpoints and ParseOne to return Status and drop the error parameter. Every failure becomes Status::InvalidArgument with exactly the message text it has today. Every success becomes Status::Ok(). In the loop, the call to ParseOne becomes BK_RETURN_IF_ERROR, so the entry's own message passes through untouched. I'm choosing InvalidArgument over Corruption because this is operator-supplied input, such as a flag or config value. Corruption fits a stored record that fails to decode, as DecodeNodeRecord does. I'll leave ParsePort as a bool helper. It's internal, and its caller already words the port message itself, so converting it adds nothing. The same goes for AllLoopback and HostPort, which don't fail.

The behaviour has to stay exactly as it is. The scheme check still compares the prefix. Entries are still split on commas, and an empty piece still fails, including a trailing comma or a bare "etcd://". The duplicate check still compares ip and port. The output vector is still assigned only after every entry parses. That means a failed parse leaves the caller's vector untouched, and a test should keep that guarantee. ParseOne writes endpoint->port through ParsePort before ip is set. That's harmless, because the local endpoint is thrown away on failure.

The header needs the status include, the new signature and a comment saying kInvalidArgument. Every caller of ParseEtcdEndpoints must switch from checking a bool with a local string to checking the Status and using its message. That probably includes the etcd client's Create and the bkctl member resolution, where the old message was prefixed with where the URL came from. I still need to search for all the call sites so none keeps the three-argument form.

Tests should pin down that each rejection path yields kInvalidArgument, and that its message matches the old text. The cases are: no scheme, empty entry, bracket form without ":PORT", host name instead of IP, unbracketed IPv6, port 0 and 65536, and a duplicate. Success should return Ok with the endpoints in order, including an IPv6 entry round-tripping through HostPort in brackets. A test should also confirm that the output vector is unchanged after a failure partway through a list.